Every folder removal should be tied to the folder the caller actually examined. Today one form of folder removal deletes whatever is at the path when it runs, with no check of identity, so a folder swapped in after the check can be removed. Only the checked form, which returns -2 and removes nothing on mismatch, should remain. The tool should also be able to say whether an archiver program can be found before running it. The single catch-all platform interface should be split by duty.

Right now this file includes one `platform.h` that mixes directory creation, archiver spawning and tree removal. `MakeDirectoryPath` calls `platform::CreateOneDirectory` directly, even though `CreateNewFolder`, defined here, is only a thin wrapper around it. `FolderTool::RemoveFolder` has two overloads. The one without an expected id calls `platform::RemoveTree(path)` with a null `expected`, so the removal follows the path rather than the folder the caller had checked. The pointer-with-default form of `RemoveTree` is what makes this unchecked path possible.

I am dropping the unchecked overload and making `RemoveTree` take the `base::FileId` by const reference, so a null case cannot come back. Fixing each caller by hand would be weaker, because the next caller could slip past. Once the overload is gone, the compiler will list every remaining caller. Each of those has to take a `FileId` first, and I still need to check where they get it. The Windows note about `cmd.exe`'s `rmdir /s /q` moves onto the remaining overload's comment.

The split gives spawning and its search their own header, and removal its own. `CreateNewFolder` leaves this file and probably sits with directory creation, so `MakeDirectoryPath` calls it directly. The new archiver lookup sits here as a thin wrapper over `platform::ProgramFound`. Its answer is true where the platform leaves the search to its interpreter, so callers must not read true as a guarantee. Related cleanup removes `SameName` from path_identity in favour of `base::SameNameText`.

Tests should check three things. `RemoveFolder` returns -2 and leaves everything in place when the path now names a different folder. It returns -1 for a path that does not fit. And the first prefix that cannot be made is still the one reported.